The small-tree column states (triplet, quartet, hextet) are only numbers today. The samplers are full of bare values like 6, 8, 15, 29 or 33, and nothing ties them to what they mean. Worse, the multiple-alignment sampler keeps its own hand-written list of which roles hold a residue in each hextet state. That list duplicates the trees the transition tables are built from, and the two can silently drift apart. The states the code relies on should have names, and every user should get holder sets from one source that matches the tables.

Right now `triplet_zus`, `quart_zus` and `hex_zus` are empty enums, so every state is written as a number. `nexttriplet` checks `cur > 7` and draws state 6 as the hidden N. `nextquartet` does the same with 15 and 8. `nexthextet` loops over 29, 18 and 20 as hidden states. The `_wint` variants spell out start, end and the outer codes as 7, 8, 16, 34, 18–21 and so on. The header comment lists what each number means, but the code never uses those meanings. Separately, `triplet_tree`, `quartet_tree` and `hextet_tree` already state, per state, which roles hold a residue. They do this through a local `bit()` helper and local role enums. The mult_align sampler does not use any of that. It has its own 35-entry `hex_holders` array with its own bit constants, so it is a second copy of the same facts.

I want names only for the states the code singles out: hidden states, start, end, markers and outer codes. Naming every ordinary emission state would not make the numbered `in(...)` sets clearer. The enumerator values must equal today's numbers exactly, because `T`, `Q` and `H` are indexed by them. The bound checks keep their current limits: `TRIPLET_START` is 7, `QUART_START` 15, `HEX_START` 33. The `unreasonable` messages stay as they are, and the fatal-state tests that expect "Unreasonable state 8" and similar should still pass with their expected messages unchanged.

For holder sets, I could copy the sampler's table into the header. That only moves the duplication. The tree definitions are what the recipes are built from, so I will derive the tables from them. To do that, the role enums go into `triplet_role`, `quart_role` and `hex_role` namespaces in the header, alongside a constexpr `role_bit`. The tree builders then switch to `using namespace` of their role namespace and use `role_bit` in place of the local `bit`. The same goes for `emission_status`, `leave` and `descent`. The pair tree keeps its own A/B enum, because nothing outside needs it. A small `holders_of` helper reads `holders` off each `state_def`. The public accessors `triplet_holder_table`, `quart_holder_table` and `hex_holder_table` cache the result in function-local statics, so the trees are built once.

There are a few things to watch. The lowercase branch enums (`b`, `c`, `d`, `e`) sit next to uppercase role names in the same scope. So the holder locals must avoid collisions: I use `bb`, `cc`, `dd`, `ee`. In the quartet builder, `D` is already `O_DESCENDED`, which is fine because `quart_role` has no D. `frame()` sets holders to `0u`, so start and end come out holding nothing. The table length is therefore the end state plus one, and states past that, such as markers and outer codes, are not covered. `QUART_NO_KNOWN` is an alias of `QUART_MARKER`, and I should keep them equal.

The mult_align sampler then drops its array and takes its holder bits from `role_bit(hex_role::...)`. Its lookup probably needs to read `hex_holder_table()`. I still need to check every place it indexed the old array, including any bounds assumptions. Its include list gets trimmed in the same pass. In this file, I also need `<array>` for the `state_def` arrays and `<utility>`/`<cstddef>`. `<cstdlib>` looks unneeded.

The test should compare each holder table against the alphabets' holder letters, mapped through `role_bit`. It should check that the size is the emitting states plus two, that `*_START` equals that count and `*_END` is one more, and that start and end are zero. It should also pin the hidden states explicitly: triplet and quartet hidden N hold N only, `HEX_HIDDEN_NM` holds N and M, `HEX_HIDDEN_N` holds N, and `HEX_HIDDEN_M` holds M. That last group is what the samplers depend on when they draw those states.